Pictures that show a whole sheet of QR codes, such as export screens or printed backup pages, come back incomplete. The reader misses codes because the finder patterns of neighbouring codes line up as well as a code's own. Separately, a form full of selected radio buttons beside one clear code is refused as "too busy", even though it could be searched in reasonable time. Every code on a sheet should be read, each symbol exactly once. The same account printed twice should still give two texts. Busy forms should be read rather than refused, as long as a search stays within the search process's CPU limit.

Today decode_qr_grids counts finder-like places with detail::FinderCount and refuses the picture when reader_rows() reaches QR_BUSY_LIMIT, which is 64. Otherwise it runs one thorough LocalAverage pass through read_pass. That pass returns only payloads and drops the positions the reader reported. On a grid of codes, that single pass gets confused. The finder patterns of adjacent symbols sit in rows and columns, so the reader pairs patterns from different codes into corners that belong to no code, and some real codes are never decoded. The limit of 64 also rejects pictures that are merely full of ring-and-dot shapes, like radio buttons, which cost the reader little per place.

The fix needs the positions, so I split read_pass. A new read_codes returns payload plus ZXing::Position, and read_pass becomes a thin wrapper so its other callers keep working. On top of that I build read_every_code. It runs the plain search, then paints the found symbols white on a copy and searches again, repeating while each pass adds something new. Painting out removes the finder patterns that misled the reader. I grow each quadrilateral by a tenth so the outer edges of its finder patterns go too; the quiet zone should keep that from touching neighbours. When painting stops helping, I split what is left at white gutters and search each part on its own, once, where no neighbour's patterns exist. I cut rows, then columns, three levels deep, in the middle of bands at least 8 pixels wide and 160 or lighter. I skip parts smaller than 21 pixels either way, and parts with nothing dark.

I considered just raising effort or adding binarizers, but those don't remove the misleading patterns. Painting out and splitting do. To keep a plain one-code picture at one search, the loop only continues while finder_like_places exceeds three times the number of codes found, since each code accounts for about three finder patterns. It also does nothing if the first pass found nothing, and the harder retries that already follow cover that case.

Deduplication needs care. A code found again in a part, or in the painted copy, must not be reported twice. Yet the same payload at another spot is a real second code. So same_symbol requires equal payloads and the centre of one symbol inside the other's corners. Duplicates get wipe() on their payload, as the rest of the file treats payload strings. For the part searches, corners must be shifted by the part's left and top so comparisons and painting happen in picture coordinates.

I also raise QR_BUSY_LIMIT to 384 and rewrite its comment in terms of the CPU limit. The cheapest case, radio-button forms, stays within it at a couple of hundred places and only reaches the limit near 370. The costliest, tiled 3-pixel-module patterns, goes past it well before 384. Between those, the search process's CPU limit is what stops runaway pictures, so that process must not hand back partial results when it is killed. I need to check that path, and the header doc for decode_qr_grids should describe the new ordering and the new refusal meaning.

Tests should generate sheets with a helper: 2×2, 4×4 and 5×5 at 4-pixel modules, and 5×5 at 3-pixel modules with a narrow gap. Each should return every URI exactly once. One code drawn twice must give two texts. A 200-button radio form beside a code must return that code. The search process should read a 16-code sheet within its limits, and a sheet next to a runaway field must end in the stopped error rather than a partial list.